Document windows misbehave once the document area is maximised. A window opened while the others are maximised does not always fill the area, especially when its window asks for little room. After the meter panel beside the area is shown or hidden, the maximised frames do not follow the area's new size. Texts fitted in a maximised frame can leave the window claiming more room than it needs once restored. Separately, buttons that sit in a layout nested inside another layout, such as a row of buttons inside a grid, are treated as if they were placed by coordinates. A maximised frame should always be exactly its area, and widgets in nested layouts should be fitted as layout-placed.

Right now `Encajar_En_Area` gives up as soon as the frame is maximised. It returns early with the minimised case, so a maximised frame is never put into the area's viewport rect. QMdiArea normally sizes a maximised child itself, but this fitter also resizes frames to their window's size hint. That is probably how a maximised frame ends up at whatever its window asks for. When the area changes, for example when the meter panel appears or goes away, nothing here brings the frame back to the area. I want the maximised case handled inside `Encajar_En_Area` itself. If the frame's geometry is not the viewport rect, it is set to it. Only minimised frames are skipped.

That alone does not cover a state change. Maximising or restoring a frame does not go through the show path, so `Mostrar_Documento` never runs. I plan to pull the sizing part of `Mostrar_Documento` into its own step, `Dar_Tamano_Al_Marco`. The event filter will run it on `QEvent::WindowStateChange` with a zero-delay single-shot, so QMdiArea has already given the frame its new place, and only if the frame is still visible. In that step, a frame that is not maximised keeps the old behaviour: flush pending layout requests, activate the layout, and on the first showing resize to the size hint expanded by the minimum size hint. A maximised frame skips that and just gets the area. A frame first shown maximised is not marked `Mostrado` at that point. That way, when it is restored later, it still gets its natural size once.

The subtler problem is the order of text fitting. When a window opens into a maximised area, `Ajustar_Textos` runs while the window is stretched to the area. Whatever the fitter grows becomes a minimum size, so the enlarged layout sizes stick as the least the window may take. So when the frame's widget is a `Vista_Desplazable`, I first resize its inner window to its own size hint expanded by its minimum size hint. Then I fit the texts and call `vista->Ajustar()` so the view takes over the layout again. Frames without such a view keep fitting texts as before.

The nested-layout problem comes from `Por_Coordenadas`, `Contener` and `Recorrer`. All three check `padre->layout()->indexOf(w)`, which only looks at the top-level layout's own items. A button inside a QHBoxLayout nested in a grid gets -1, so it counts as coordinate-placed. It is then pushed with `Hacia_La_Izquierda`, and it never gets the minimum width its text needs from its layout. I will add a recursive helper, `En_Capa`, that checks the layout and then every child layout through `itemAt(i)->layout()`. It returns false for a null layout, so the existing null checks can go. All three call sites must use it, otherwise they would disagree about the same widget.

Edge cases are the minimised frame, which stays untouched both in `Dar_Tamano_Al_Marco` and in `Encajar_En_Area`, and an empty viewport rect, which still returns before anything is set. There is also a frame hidden before the deferred call runs, which the visibility check covers. Widgets named `qt_` and top-level windows are still excluded before the layout lookup.

The tests should assert that every visible maximised frame's geometry equals the area. They should also allow for a window's minimum size hint going beyond its size hint when checking that the window keeps the room it asks for. A new case should maximise one document and open the others into the maximised area, checking each comes up maximised with whole texts. It should then enter certification mode and confirm the guide panel is either inside the viewport or reachable by the horizontal bar. Finally it should show and hide the meter panel to check the maximised frames follow the area.